The link set's insert walks the tree by hand, prefetching both children at every step, because the set was assumed to be far larger than the caches. Merging now probably keeps its links outside the set. The hand-written path should go, while placement and tie order stay as they are.

Today BST::insert descends from header.avl_parent itself. At each node it prefetches avl_left and avl_right, goes left when Compare says the new link is less and right otherwise, then fills an insert_commit_data and calls insert_unique_commit. That is an upper-bound descent: a link that ties an existing one lands after it. It also borrows the unique-insert commit for an equal-insert job, which is fragile, and the prefetch only pays off if the set really is huge while it is being searched. The merge loop now appears to queue each link as a key, with the link objects detached, and to put only the live links into the set at the end. So the cache argument for the hand descent probably no longer holds. I still need to check the other callers of insert.

I will call algorithms::insert_equal_upper_bound with Compare() instead. It does the same descent and keeps ties in insertion order. I keep ++count. An empty tree and equal keys are the cases to watch. A test should insert links with equal and distinct distances, check that in-order traversal is sorted and that ties keep their insertion order, and check the count.